The unrar library wrapper manages its loaded module through a raw pointer. It frees the module by hand in two places, the destructor and a catch block in Load. It should own the module the way other Windows handles in the runtime are owned, so it is released exactly once with less bookkeeping.

Today UnrarDll keeps its module as a void pointer and casts it back to an HMODULE. The destructor calls FreeLibrary when the pointer is non-null. Load also wraps the seven Bind calls in a try/catch so that it can free the module and rethrow when an entry point is missing. Loaded and Bound compare the pointer against nullptr. The runtime Handles header already provides owning wrappers: TextFile is moving its HANDLE to FileHandle in the same way. So I hold the module in a LoadedModule member. This lets the destructor become default, and a failed Bind frees the local wrapper during unwinding, so the catch block goes away.

Loaded and Bound then test the wrapper through its bool conversion, and Load moves the local wrapper into module_ only after every call is bound. GetLastError must still be read right after LoadLibraryA, before SetErrorMode. The class stays non-copyable. I should confirm that LoadedModule is movable, treats null as empty, and calls FreeLibrary. A test should check two things: a DLL missing an entry point throws the "has no entry point" message and leaves Loaded false, and a second Load after success returns early without reloading.